The canned HTTP server used by the tests can only send a fixed response in one go, optionally after a delay, or hold the connection open. That is not enough to test how the window copes with misbehaving servers. We need it to also send a body slowly in small pieces, cut the connection with a reset partway through a body, and send very large bodies without holding them in memory. It should also send responses with no length, so the body ends when the connection closes, and give redirects. Requests with a query string should fall back to their path's answer.

Right now `serve` reads the request line, looks the exact target up in `m_answers`, and falls back to a 404 page. After `delayMs` it writes `answer.raw` whole, then calls `disconnectFromHost` unless `holdOpen` is set. `response` always builds a head with a `Content-Length` taken from the body. So every answer is complete, correctly framed and sent at once. The fault tests need a server that is slow, that breaks off mid-body, that sends too much, or that leaves the length out. Those are exactly the things this code cannot do.

The header gets new fields on `Answer`: `trickleBytes`/`trickleMs`, `resetAfter` and `fillBytes` with a `fill` byte. The defaults mean "off", so existing answers still take the plain path unchanged. I keep that path as it is. The new behaviour goes into a small helper object owned by the socket, so it dies with the connection. It splits `raw` at the first blank line into head and body and writes the head at once. The body then goes out piece by piece.

I feed it from `bytesWritten` with a high-water mark on `bytesToWrite`, and do not write everything up front. A fill of many megabytes or more must never exist as one array. I generate fill from one reused piece of `Piece` bytes and only top up while the socket's buffer is under `HighWater`. Trickle mode uses a timer instead, sending `trickleBytes` every `trickleMs`. Each `send` takes from the remaining body first, then from the fill. It clamps to `resetAfter - m_sent` so a reset lands on the exact byte count.

The reset is the subtle part. A plain `abort` or close can come out as an orderly FIN. To a client reading a body with no length, that looks like a clean end of body, which defeats the test. So I set `SO_LINGER` with a zero timeout on the descriptor before aborting, which turns the close into an RST. An RST also makes the peer throw away unread data. So I wait until `bytesToWrite` reaches zero, then pause `ReadPauseMs` before cutting, giving the client time to read everything sent before the cut. If there is still data queued, I hook `bytesWritten` and check again each time. The reset only happens when the answer asks for it. Otherwise, once nothing is left, the helper finishes with `disconnectFromHost`.

I split `response` into `head(status, contentLength, contentType)` plus the body. A negative length leaves `Content-Length` out. The `Connection: close` line stays either way. `redirect` gives a bare 302 with `Location`. For lookup, a target with a query string that has no answer of its own falls back to the answer for its path before falling back to 404. The soak test relies on that: it hangs `?from=…` off broken pages so they pass the address rule. The `sys/socket.h` include ties this helper to POSIX. That seems acceptable for the test support, but it is worth a look if the tests ever build elsewhere.

The tests should pin down several things. A trickled body arrives intact but only across the trickle interval. A reset after N bytes delivers exactly N body bytes and then an error, not a clean end. A length-less head with a reset is not taken for a finished body. A huge fill streams without the server's memory growing. A query falls back to its path's answer. The existing plain answers, including `holdOpen` and `silent`, still behave exactly as before.